The allocation fault-injection test is fragile under optimisation. With optimisation on, the compiler may drop an unused new-expression, so the counted allocations no longer match what the test expects. Also, the free inside our replacement operator delete can be flagged as a mismatched allocation/deallocation pair once it is inlined. The test and the replacement operators need to behave the same at any optimisation level.

Right now the test creates allocations through std::make_unique<int>, and its results are either discarded or never used. The language lets the optimiser remove an unused new-expression together with its matching delete, so the allocation may never reach our replacement operator new. When that happens, AllocationCount() no longer equals 2, and the EXPECT_THROW on the discarded make_unique may never see bad_alloc. Calling ::operator new and ::operator delete directly is not covered by that permission, so each call really goes through our hook. With that, the <memory> include is no longer needed.

The second problem is in the replacement operator delete, which just calls std::free. If it is inlined at a call site where the compiler can see the block came from operator new, the optimiser's checks report a new/free mismatch. I will mark both the unsized and sized deletes [[gnu::noinline]] and add a comment saying why. The same pattern exists in another file with its own replacement operators, so that file needs the same attribute. The test should still check the same things: an allocation outside the scope is not counted, the first one inside the scope throws, the next one succeeds, and the total count is 2.